The HEX file loader only accepts a file name. Tests and any caller that already has the Intel HEX text in memory must write it to disk first just to parse it. I want a way to load an image straight from text in memory. It must behave exactly like loading from a file: the same parsing and line handling, and the image is replaced only when the whole text parses.

Right now ReadFile builds a TParser and a TLineSplitter, feeds the file in chunks, then calls Splitter.Finish and copies Parser.Image() and Parser.Lowest() into FStream and FBaseAddress. The parser and splitter sit in an anonymous namespace, so only this source file can use them. The new ReadText(std::string_view) should feed the whole text through a fresh parser and splitter. The finishing step should be shared, not copied, so the "replace only when all parsed" rule stays in one place.

I'll move that tail into a private member TakeImage(TLineSplitter&, const TParser&). Because a member's signature names those types, they can't stay in the anonymous namespace. I'll make them private nested classes of THEXFile, forward-declared in the header and defined in the source. I'll close the namespace before them, and its helpers like Field and TAddressMode stay inside. Inside the class scope, BufferSize no longer needs the THEXFile:: prefix. A test should check that ReadText and ReadFile give the same Stream and BaseAddress for the same content. It should also cover text without a trailing newline, since Finish must flush the last line, and check that the old image survives a parse failure.